The SendPeers test that checks resends take only a share of the stream and resend each packet a few times is flaky on busy machines. The test's fake clock moves forward while queued media may still be waiting to be sent. On a slow machine the clean viewer's packets can then age past the budget, and the test fails. The test should hold regardless of machine load.

The loop feeds 60 frames into the sender, an IDR every 25th and P-frames otherwise. After each InputVideo it advances `now` by 40 and waits for viewer "3" to receive at least one more packet. Nothing checks that the send threads have actually drained their queues before the clock moves. Viewer "4" (probably the clean one) can still have packets queued when `now` jumps ahead. Its media then looks older than the budget allows and is dropped or counted wrongly. The drain loop at the end has the same gap: it only stops once viewer "3"'s queue is empty and its count is stable, ignoring "4".

I'll add a helper that polls QueueLength for both slots, "3" and "4", until both are zero. It waits up to 20000 one-millisecond sleeps and asserts success right after each InputVideo, before advancing `now`. Waiting on the sink count alone isn't enough, because it says nothing about the other viewer's queue. The final settle loop should also require both queues to be empty before it breaks. The test's assertions about the plain, again and clean counts stay as they are. The change only removes timing dependence.